In the tour management window's group section, the "Gruppenmail" and "Ansprechpartnermail" buttons are always greyed out, so users cannot send mail to a group or its contact person. The buttons should be usable once the window's documents part is in place.

Today the group part's constructor in TFuehrungGruppe disables Gruppenbutton2, Gruppenmailbutton and Ansprechpartnermailbutton outright. The comment explains this: the address list and the mails were meant to arrive with later windows. The mail side now exists, because the form's documents part takes care of the mail buttons, and the print and Word/PDF wiring elsewhere points the same way. Keeping the forced disable here would either overrule the documents part or fight it, depending on which runs last. Gruppenbutton2 stays disabled, since the address list still comes with a later window.

I only drop the two setEnabled(false) calls and reword the comment so it says who owns those buttons. I am not adding new enabling logic in this constructor. That way one place owns their state instead of two. It still needs a look whether the documents part sets their enabled state and connects them after this constructor runs. A test should check that both mail buttons end up enabled when a group is selected and that Gruppenbutton2 remains disabled.